Every coordinate transform goes through MulDivRound, which always does a 128-bit multiply and divide, even for the small extents and coordinates that nearly all mappings use. That slows down everyday drawing. The common case should be faster, and every scale must still round exactly as before.

Today MulDivRound widens a*b and c to Int128, works out the sign, and rounds half away from zero with a 128-bit division. The 128-bit division is the slow part, and for typical GDI mappings all three operands are far below Int32 limits. I plan to take the absolute values as uint64 and, when each is below 2^31, compute (2|a||b| + |c|) / (2|c|) in 64 bits. Then 2|ab| + |c| stays below 2^63, so nothing overflows. The sign is the XOR of the three operand signs, which should match how the wide path combines the signs of n and d. Negating through unsigned keeps INT64_MIN well defined. Its magnitude is 2^63, so it simply falls through to the Int128 path, as do large values. c == 0 still returns early.

I'm keeping the wide path rather than replacing it, because coordinates near Int32 limits combined with big extents still need 128 bits. The test should run random MM_ANISOTROPIC mappings through LPtoDP. It should mix small values with full-range int values so that both paths are exercised. Each result should be compared against an exact __int128 reference that rounds half away from zero and clamps to int.